The entry window's detail pages cannot do their work yet. The activity history and attachment lists cannot be filled with rows. The program cannot tell which row the user picked, and the user has no way to sort those lists by a column. Attaching a document needs a file chooser with a type list, and choosing a target folder needs a folder browser. Some follow-up work has to run a moment after an action without blocking the window, for example the envelope after the quotation or a refreshed attachment list after a PDF. All of this is needed to bring those pages into use.

The window interface in this header covers controls, captions, the detail tab, the scroll bar, the save confirmation, the wait indicator, Pause and CloseWindow. Nothing in it lets the logic put rows into List営業活動 or List付属書類 or read back the selection. It cannot ask for a file or folder either. Pause only lets events run for a while, so it cannot schedule work that should happen after the current action returns. The logic needs four things: set a list's rows, read its current row, open the file and folder choosers, and run a task later.

The list rows are plain vectors of cell strings in column order, which keeps the interface free of any toolkit. Because the Qt window will let a header click sort the list, the selected row has to be reported as its index in the rows that were given, not its on-screen position. -1 means no selection. The file dialog takes a start folder and a list of filters, so a small struct with a name and a pattern goes here. The comment notes "*.*" as every file. Both choosers return an empty string on cancel, which gives callers one check. RunLater takes a std::function, which is why <functional> is included. A task must be dropped if the window has already closed, or it could reach a dead window.

Every implementation has to follow: the Qt window (sorting, storing the row index in each item, runWhenFree), a do-nothing stub, and the test fake. The fake records dialog calls and filters, answers from queues with empty meaning cancelled, and keeps RunLater tasks to run on demand with their delays. Tests should check that the row index survives sorting, that cancelled dialogs return empty, and that deferred tasks run in order with the given delays.